The full proposal printout says nothing about how loud the masking will be. Each zone's array plan is printed, but the predicted masking level the designer can see on screen is missing from the document. The customer should get that too. After each zone's plan there should be a page showing that zone's predicted level: the map over the room, the legend and the figures. This page should appear only when the zone's array can be modelled. A summary table of predicted levels should follow the plans. These pages need bookmarks, and their failures should be reported like the other plan failures.

Right now ProposalSections goes through zones 1 to store::MaxZones and pushes a ZonePlan section for each zone where HasPlan is true. DrawSection then dispatches on the section kind. DrawSections puts the "Array Plans" parent bookmark in place before the first ZonePlan and adds each zone's title as a child under it. SectionFailure sends ZonePlan errors to plans::PlanPrintFailure. Nothing in the proposal carries the predicted level. To add it, ProposalSection::Kind needs two new kinds, ZoneLevel and LevelSummary, with zone now meaning something for ZoneLevel as well. Every switch over the kind has to cover both.

I'll reuse the plans level-page routines, HasLevelPage, DrawLevelPage and DrawLevelSummary. Building a second renderer inside the proposal code would be worse, because then the proposal page and the standalone printout could drift apart. This matches the rule the header states, that every page is drawn by the same routine the section's own print button uses. The routines take a PlanData built from s.report.wk, s.prj, s.report.cat and s.names, with no override, so std::nullopt goes in the last slot. The frame messages are passed through the same way as for the other sections.

Ordering is the edge case to get right. The level page has to come straight after the plan of its own zone, not grouped at the end. So inside the same loop I push ZonePlan and then, only if HasLevelPage says the zone can be modelled, push ZoneLevel titled "Predicted Level – Zone n". A zone that has a plan but can't be modelled gets just the plan. The summary should only be appended once, after the loop, and only if at least one level page was emitted. Otherwise the summary table would be empty. For bookmarks, ZoneLevel counts as part of "Array Plans" and is a level-1 child. LevelSummary falls through to the ordinary top-level bookmark path, which should give "Predicted Levels" at level 0; I still need to check how that path handles an unknown kind. Both new kinds should report their failures through PlanPrintFailure, the same as ZonePlan.

For tests, I'll use the large design sample through the recording printer. There should be one page per section. Every ZonePlan should be followed by a ZoneLevel for the same zone. Each level page should contain "PREDICTED MASKING LEVEL" and the figures of the rule's LevelMapView. The new pages should show no layout faults. The bookmark list in the existing proposal test should gain "1 Predicted Level – Zone n" after each zone and "0 Predicted Levels" at the end. The file comment describing section order also needs the new entries added.